The manual lookup tests lean on a fixture whose loopback store outlives the mutex and the answer map its handlers read, so a late request could touch freed state during teardown. The by-name and by-appid tests also check each case differently: some look at the status, some at the row, some at a different row. I want every manual lookup case, whether it succeeds, finds nothing or is refused, to check the same things: its status, what it leaves in its row, and that the other row stays untouched. Title decoding should stay tested on its own.

Today `Lookup` is a fixture class. Its members are, in order, a `LoopbackHttp store`, a `std::mutex`, a `details` map from appid to body, a mutable `searchBody` and a `ScopedHostMap`. `SetUp` registers handlers that lock the mutex and read `searchBody` or `details`, and the tests change those through `set`. Members are destroyed in reverse order, so the mutex and maps go before the store, while the server thread can still be running a handler. That ordering is the hazard. The network-match fake store is being fixed for the same reason, by moving its `http` member last.

I could reorder the members here too, but the mutable state is the real problem. The answers never need to change during a test: the search can answer by term, returning three items for "Portal" and none otherwise, and appdetails can answer by appid, returning the unavailable fixture for 11550 and a Dota body otherwise. With stateless handlers the mutex, `set` and the map all go away. The only capture is the `unavailable` string. I declare it before the local `store` so it outlives the server, and the `ScopedHostMap` is declared after the store so it is undone first. The `cc` check on appdetails stays in its handler.

The second problem is coverage. `ByName` checks row 1 after "Portal" but uses row 0 for the refused and empty cases. `ByAppid` mixes rows 0, 1 and 7, and its final check on row 0 passes only because an earlier case had already cleared that row. I would rather have one table of cases. Each gives the mode, the target row, the input, the expected status (empty when the lookup is refused before any request), the expected first candidate appid (0 for none) and the expected `matchedName`. Before each case I reseed `dummyGames` with two `matchedGame` rows, so no case depends on the one before it. The table covers "Portal", the empty name, "nothing at all", "570abc", "11550", row 7 with "570", and the four bad appids "0", "-5", "abc" and "99999999999".

For each case I check that the confirm call either starts a job or is refused. When it starts, I check `rowJobRunning()`, that a second confirm is refused, that `gDlgDone` is set, the status, that `collectLookup()` succeeds, and that `gDlgRunning` ends false. When it is refused, the status must be empty for a name and the bad-appid text for an appid. I then check row 1's first candidate and `matchedName`. Its `matchMethod` is derived from the expected appid: appid 1 means the seeded network match is still there, any other nonzero appid means 手动查询, and 0 means empty. Row 0 must still read "old match". The row-7 case thus shows that a row which has left the list is not written, and row 1 keeps its seed. I drop the old checks on `similarity` and the candidate count.

The inputs are written with `snprintf` into `gDlgInputName` or `gDlgInputAppid` with a size of 64. That needs to match the real buffer sizes, which I should confirm. I no longer clear both fields in setup. Each case writes the field it uses, and the other field is ignored.

`parseAppidInput` and `extractAppDetailsTitle` need no server, so they move into a plain `LookupInput` test. The anonymous namespace now closes at the end of the file, so it wraps the tests as well. With no fixture members left, `Lookup` becomes an alias for `kbtest::JobTest`.